The main window's header still pulls settings, master icons and the Win32 handle wrappers from the shell folder, and it keeps its pane font as a bare HFONT that nobody reliably frees. General UI helpers and master-data code should live in their own areas, usable without depending on the shell. The font should be released automatically, like the other GDI resources the window owns.

The main window currently holds `HFONT font_ = nullptr`, created in `createPanes` with `CreateFontA`. It is handed out raw to `WM_SETFONT` on every pane and to the search bar host, and `drawGroupItem` selects it by hand and restores the old object afterwards. Next to it, `headerArrows_` and `lamps_` already use owning wrappers, `OwnedImageList` and `OwnedIcon`, but those come from the shell. I am moving the handle wrappers, the dialog base, HTML help and the combo helpers into a shared `ui` namespace. Master icons and master tables go to a masters area, and settings move to their own area. That way maintenance dialogs stop including the main window just to reach those helpers. The search bar's `ownFont_` becomes a `ui::OwnedFont` as well.

In this header, the includes point at the new paths and the wrappers are spelled `ui::OwnedImageList` and `ui::OwnedIcon`. I turn `font_` into `ui::OwnedFont` rather than adding a manual `DeleteObject` in a destructor, because it matches the existing wrappers. I declare it before `rebar_`, `searchBar_` and the rest so it is destroyed after them. The search bar and panes still reference the handle until their windows go away, so that order probably matters. Call sites switch to `font_.get()`, and the manual select/restore becomes a scoped `ui::Selected`. A test should check that the group list still draws in the pane font. It should also check that the font handle stays valid for the lifetime of the window and is freed once at teardown.